Several test and fuzz sources still put the body of an `if` or `for` on the same line as the condition, with no braces: skip guards, `continue`, `break`, early returns, and blank-value fixes. This goes against the brace-everything style used elsewhere in the project. It also invites mistakes when someone later adds a second statement to such a body. Bring these files into line so every conditional and loop body is braced, with no change in behaviour.

In the slim test file, the random value builder appends pieces in an unbraced one-line `for`. The arbitrary-values test pads a blank title with "t" and a blank description with "d" through two unbraced `if`s. The corpus test skips with `GTEST_SKIP()` when `CorpusDir()` is empty, and it does a bare `continue` when `ConvertPublisherDocument` yields nothing. None of this is wrong today. It is just the one-line, brace-less form that the style forbids. The same pattern appears in the corpus tests (`Trimmed`, the skip guard, the `regex_match` continue) and in the fuzz target (`IsServerText`, `NotBlank`, the split loop's `break`, the early `return 0`, the size check before `FuzzFail`). I'm fixing them together so they stay consistent.

I'm only wrapping each body in braces on its own lines. I'm not restructuring anything, for example folding the two blank-value checks into a helper like the fuzzer's `NotBlank`. That would mix a refactor into a style pass and make review harder. I need to keep every condition and every statement exactly as it is. In particular, `GTEST_SKIP()` must still return from the test body once braced, and `continue` and `break` must keep their loop targets. No new test is needed. The existing tests, plus a short fuzz run, passing unchanged is what shows the behaviour is preserved. Other sources may hold the same pattern and probably deserve a look too.